Two test suites, the desktop export unit test and the Qt dialog test, each build the same two sample sensor rows by hand. Each also builds the path to the "sensor-data-2rows.txt" fixture from KORVANE_SOURCE_DIR on its own. The two copies can drift apart: one sets msTime on the second row explicitly and the other does not. If that happens, one test can quietly stop matching the fixture it claims to check. I want one definition of the rows and fixture location that both tests use.

Today the export test fills two TrendSample values field by field. One row has small ordinary values. The other has edge values, including an Acc_X wide enough to push the rest of the line right. The test writes them with WriteSensorDataFile and compares the output byte for byte against tests/records/fixtures/sensor-data-2rows.txt, located through getenv("KORVANE_SOURCE_DIR"). The dialog test repeats the same literals, feeds them through Chart()->AddPoint, and builds the same path with qEnvironmentVariable. The literals, and the path to the fixture file they must match, exist in more than one place. The copies already differ slightly in whether msTime is set on the second row.

I'll move the rows and the path into a shared test helper header, SensorDataFixture.h, exposing SensorDataFixtureRows() and SensorDataFixturePath(). I prefer this to a shared text file of rows, because the values are typed floats and ints that must reach the writer exactly. The path comes back as a std::string, so the Qt test wraps it with QString::fromStdString, and the export test passes rows.data() to the writer. The writer call still passes a literal count of 2, so that has to stay equal to the helper's row count. The notes explaining the edge values, such as the Shanghai timestamp and the oversized Acc_X, should probably move into the helper, where the data now lives. Both tests must still check that the output equals the fixture byte for byte, and that exactly the written file is opened.